Adaptive importance sampling over large networks often collapses. Evidence ancestors get importance tables from a cut-off heuristic. A few samples, or one heavy sample among light ones, then pull a column fully toward its weighted frequencies. Hundreds of tables end up peaked at random, and final sample weights differ by tens of orders of magnitude. Learning should start from each node's own table and move a column only as far as the samples behind it are worth.

Today InitImportanceTable seeds an evidence ancestor's importance table either by raising small entries to a cut-off that depends on the outcome count, or uniformly over the non-zero entries. The learning step then replaces each column by learningRate times the raw frequencies in learningTable plus the remainder of the old column. The rate is the same whether the column saw a thousand samples or one. To scale it, I need the column's effective sample size, (Σw)²/Σw². So each column must also accumulate the sum of squared weights. I am making learningTable a plain std::vector laid out per column as n outcome weights followed by one square-sum slot. LearningOffset gives the learned column's position at the sample's coordinates, so a learning sample writes to adjacent memory. Rescaling must shift the square sum by twice the shift.

I am replacing the initializer with StartImportanceTable, which copies the table. The effective rate is learningRate·worth/(worth + kLearningPriorSamples·n). PrepareTables, ReleaseTables and ClearLearningTables move to vector operations. Tests should pin that starting copies the table, that observed nodes are skipped, and how far a column moves with few or unequal samples.